When the video's source pictures are RGB, for example HEVC or VP9 coded as gbrp, the processed output shows the wrong colours in players. The output is coded in a YUV format, but it keeps the source's colour tags, including the RGB identity matrix, so its tags do not describe how its pictures are really coded. The output's colour tags should always match the conversion actually used. An RGB source should come out tagged as BT.709 with its own range. Tagged YUV sources and untagged sources should keep behaving as they do now. A decoded frame of the output should show the source's colour.

Today the encoder's setup in VideoTrack copies the decoder's colorspace, primaries and transfer straight onto the encoder. It sets the range to JPEG when the source is full range and to MPEG otherwise. Pictures takes the same decoder and keeps its colorspace and full range for turning processed BGR frames into the encoder's pictures. For a YUV source this is consistent. For an RGB source the decoder's matrix is the identity. The encoder's pictures are then tagged as identity-coded even though they are YUV, so a player that trusts the tag reads the planes as G, B and R and shows nonsense.

I want a single place that decides how the output is coded, so that the conversion and the tags cannot drift apart. A small OutputColours value will carry the output matrix, full range, primaries and transfer, and output_colours(decoder) will build it. For the matrix it will go through output_colorspace_for, which I need to check maps RGB to BT.709 and leaves every other value, including unspecified, as it is. Primaries and transfer stay the source's, because the matrix conversion does not touch them. Pictures will take this value instead of the decoder, and VideoTrack will set the encoder from the same value. One option is to keep the identity tag and encode in an RGB pixel format. That depends on what each encoder accepts and is a bigger change. Another option is to patch only the tag, but then the conversion in Pictures would still use the identity matrix.

One edge case needs a look. Pictures' members now hold the output's matrix and range, while the decoding side should still use the source's own. I need to confirm that upright does not read those members for the source conversion, or else route the source's values to it separately. An untagged source must stay untagged rather than gain a BT.709 tag. An RGB source decoded as full range should keep full range.

The test should encode a solid 0xC83232 picture in four ways: H.264 explicitly tagged BT.709 limited, H.264 untagged, HEVC in gbrp, and VP9 in gbrp. It should run each through the worker and compare all four probed colour fields with what is expected, treating absent fields as "unknown". The RGB cases should expect bt709 with pc range and unknown primaries and transfer. Finally it should decode the first output picture by its tags and require each channel within 8 of the source colour. That check catches a wrong tag and a wrong conversion alike.